The summary window is too narrow for the report it shows. Byte totals beyond two gigabytes, such as "3,000,000,007 bytes", get cut off or crowded. The window should be wide enough to show every column in full, with Close and Print still at the bottom right.

Today w_summary is 3520 wide. dw_1 sits at x 27 and is 3456 wide, and cb_3 and cb_2 sit at 2600 and 3040 on row 1990. Everything uses absolute coordinates, with no layout that would stretch the report. Totals are now counted in full past two gigabytes, and the printout also gains text such as "0 programgroups" and "0 filegroups". So the d_summary columns probably need more room than the old width gives. That layout still needs a look to confirm how much wider it gets. I'll widen the window to 4050 and dw_1 to 3996. Both buttons move right by the same 530 the window grows, so they keep their place relative to the right edge. The height and the button row at 1990 stay as they are. A horizontal scroll bar would also fit the content, but this is a summary meant to be read at a glance. Resizing also matches how the rest of the constructor places controls.

The tests should pin down the content rather than pixels. A product whose files total 3,000,000,007 bytes (one sparse file of 3,000,000,000 plus seven bytes) should report that exact sum in the row data. compute_6 should read "3,000,000,007 bytes". An empty product should still print "0 programgroups", "0 filegroups" and "Pag. 1 / 1".